The measurement record has become one flat bag of fields. Collected points and save flags sit next to values derived from the settings, plot geometry, zoom bookkeeping and status-panel text. Zoom in particular is a boolean plus four separately saved axis strings, and nothing keeps them consistent. Code that reads or resets the record cannot easily tell what belongs to the saved file, what is recomputed from the settings, what is view state and what is only shown. The record should be grouped by purpose, and "zoomed" should follow from whether pre-zoom axis texts exist. Window behaviour must stay as it is.

Today every piece of `MeasurementRecord` is a direct member. The main window tests reach straight into it. They read `dataSaved`, `pointIndex`, `points` and `pulseNumber` at the top level. To simulate a zoom they set `savedCurrMin`, `savedCurrMax` and `zoomed = true` by hand. That last test shows the problem best. Being zoomed is three independent writes, and a caller could set the flag without the saved strings, or the reverse. Other code has the same ambiguity. The journal recovery test has to reset the points, the point index, the zoom flag, the saved pot strings, the save flags, the file name and a panel string one by one, because nothing in the record says which of them belong together.

I want the record split into a few groups. The first holds the document: points, point index, description, run date and time, file name, and the saved and ask-for-name flags. The second holds the parameters derived from the settings, such as pulse number, sweep start, axis limits, factors, digits, pulse step and damping. The third is view state: plot size, plus the axis texts from before the zoom. The last is what gets displayed, meaning the status panel and the run time and hint strings. `texts`, `runState` and the `record()` accessor stay where they are, so the tests that touch them keep working unchanged.

For zoom I hold the pre-zoom axis texts as one value that is either present or absent, probably an optional. `zoomed()` becomes a query on that value rather than a stored flag. The value has four parts in the order pot start, pot end, current min, current max. The old flag-plus-strings state could disagree with itself; this cannot. I also considered keeping the flat members and only adding grouping accessors. That would leave the inconsistent zoom state possible and would not make the boundaries real, so I am moving the fields themselves.

The edge case to watch is the closing-while-zoomed test. It only sets the current-axis half of the pre-zoom texts and leaves the pot strings empty. That matches what the test asserts: the current axis stored on close is the pre-zoom one. But the close path should probably be checked to make sure it still takes only the needed parts and does not write empty pot strings where the old code did not. The escape test compares the point index against pulse number minus one. After the move, that comparison crosses two groups, document and params, and its meaning must stay the same.

Much else has to follow. This includes the file commands and their test host, which reads the status panel. It also includes journal recovery and its test, the marker and nearest-point graph code, and their `unitScale` helper, which now fills view, params and document separately. Any remaining reference to the old panel name, `panel5` for the status, moves to the display group. The window's sync from the record must read the new paths.

The main window tests should keep pinning the same behaviour through the new paths. A fresh window starts saved. New marks the record unsaved, and a cancelled save keeps the point index at 5. A simulated run with 20 pulses ends at point index 19, unsaved, with 20 non-zero points. Escape stops a 1200-pulse run early. A sweep without points refuses to run and leaves the document saved. None of the expected values change; only where they are read from does.